Several test, fuzz and benchmark sources each carry their own copy of a do-nothing screen backend, used so the screen can be opened without a window. I want one shared window-less backend that they all use, so the copies stop drifting apart and new tests can reuse it.

This test file defines its own `NoWindow` backend. Its `start` returns true, and `stop`, `setTitle` and `paletteChanged` do nothing. The file also has a `makeNoWindow` factory and a `backends` array that `openGameScreen` passes to `zopp::setBackendFactories` before calling `openScreen(640, 480, 32, 0, 4, 0)`. The fuzzer initializer and the drawText benchmark hold the same class, as `NoWindow` and `HeadlessBackend`. I will move it into one test-support header that exposes a factory array, and point each user at it, here as `zopp::testing::windowLessBackends`.

I am keeping the array form rather than a helper that also opens the screen. The callers open with different arguments, and the benchmark also sets a text grid, so only the backend list is really shared. The array must still be something `setBackendFactories` accepts, as the local constexpr arrays are now. I should check whether this file still needs the headers it used for the local class, such as `<memory>`. The existing tests are the check that `openGameScreen` still opens and behaves the same.